The fader's pointer stops moving when the range is wide. With Min and Max around minus and plus a billion, setting a value leaves the pointer where it was. A position far outside the travel, such as the extreme integers, also does not clamp. It should snap to Max at the top and Min at the bottom. Wide ranges and far positions should draw and read back like normal ones.

In Draw, the value for a position is worked out in 32 bits. MulInt32(SubInt32(travel_, position), range_) overflows once a tall travel meets a range of more than about 1.4 million. SubInt32 also overflows when position is near the integer limits. These checked helpers probably raise, and TrapErrors catches it, so the whole draw is dropped and the pointer never moves. Even without that, RoundInt32 would have to narrow a quotient that can lie far outside Min..Max before the clamp runs.

My plan is to form the product in int64, divide as a double, and round with std::nearbyint. I compare that double against max_ and min_ before narrowing. The cast to int32_t then happens only on the in-range branch, where it fits. Widening just the product is not enough, because the narrowing step would still fail on far positions. One thing I still need to check is whether nearbyint's default ties-to-even rounding matches RoundInt32 on halves. If it does not, the short-travel rounding tests could shift. A test should set Min and Max to minus and plus a billion and check the knob tops for several values. It should then draw at the minimum and maximum int32 and expect Max and then Min, with the pointer at the bottom.